Converting very large Maya ASCII scenes is slow and uses far more memory than it should. As nodes, vectors, names and lights pile up, their storage keeps growing by copying everything it already holds. The index of names is rebuilt each time it grows, and every record carries more bytes than it needs. There is also no guard for a scene with more records than 32-bit indices can address. Such a scene should be refused, with nothing converted, rather than producing wrong output. The goal is a lower peak of memory and a faster run, with the same lights written out.

Today `Scena` keeps its nodes, names, vectors and lights in `std::vector`s. On a big file each one doubles by reallocating and copying, so at the peak the old and new buffers live side by side. `nomeDi` hands out a pointer into `nomi`, and that pointer is only good until the next append. `NodoScena` carries its own `hash` and a `seguente` link for its bucket. The hash exists mainly so that `allargaIndice` can re-bucket every node whenever the node count passes half the buckets. `VettoreScena` spends a whole int32 on its link and a byte on `quale`, and padding grows both records past what they need.

The cure for growth is storage in fixed blocks that never move. Each block of nodes or vectors is 2^17 records of 16 bytes, which is 2 MiB. A full block can then be backed by one large page where the system allows it, through the platform's new block allocator. Reserving a vector up front is no answer, because the record count isn't known until the file has been read. Blocks also mean a reference from `nodo(i)` or a pointer from `nomeDi` stays valid while more records are added. That matters because much of the code holds a `NodoScena&` while the scene grows.

To get both records down to sixteen bytes I drop `hash` and `seguente` from the node and narrow `lunghezza` to a byte. The narrowing assumes NOME_NODO fits in a byte, which I should check. The links move into a separate `seguenti` vector that only the index uses, and the hash is recomputed from the name when a node is bucketed. For vectors, the which-vector tag sits in the low `BIT_QUALE` bits of one `legame` word. The next index plus one sits above it, so 0 means "last". `seguenteDi` and `qualeDi` unpack it, and static_asserts pin both sizes.

The index becomes lazy. `indicizzati` counts the nodes already bucketed. Newer nodes are scanned one by one, the newest first, before the buckets are consulted, and `indicizzaTutti` catches up when needed. When buckets fall below the node count, it widens to a power of two and re-buckets from zero. Buckets then list nodes newest first, so a name defined twice still resolves to the most recent node, as the old head-insertion did. That ordering is the edge case to watch. The hash also changes to take eight bytes at a time, since every node is now hashed while being bucketed.

Limits follow from the 32-bit indices. `NODI_MASSIMI` is the int32 maximum. `VETTORI_MASSIMI` leaves room for index-plus-one in the bits above `BIT_QUALE`. `NOMI_MASSIMI` keeps a name of up to NOME_NODO bytes plus its NUL addressable by a uint32 offset. Crossing one sets `troppi`, and nothing is converted, instead of indices wrapping around. Every caller that indexed `scena.nodi[...]` directly moves to `nodo()`, `vettore()` and `luce()`. The loops over `scena.luci` need a look, since blocks probably don't iterate like a vector.

Tests should pin several things. The same lights and paths must come out for existing scenes. Lookup by name and by path must still find the newest duplicate, both before and after the index widens, with more than a bucket's worth of nodes. Vector lists must link in the same order through `legame`. Hitting a limit must set `troppi` and produce no output.